When a photo cannot be removed, or an old photo cannot be put back after a failed replacement, nothing says why. Worse, a failed put-back deletes the new photo, leaving no picture under that name at all. Failures should be logged, and no photo should be lost.

Today `removePhotoFile` returns false without a word when the path is a real folder, or when `QFile::remove` fails. `PhotoReplacement::rollback` removes `file_` in two cases: when there is no backup, and when `renameFile(backup_, file_)` fails. That second case is the problem. If the old photo cannot be renamed back, deleting the new one leaves `file_` empty while the old copy sits unused at `backup_`. A stale photo is better than a missing one.

I will split the rollback into two cases. With a backup, a failed rename only logs a warning naming `file_` and `backup_`, and the new file stays where it is. Without a backup, the new file is removed as before. In `removePhotoFile`, I will remove through a `QFile` object so the warning can include `errorString()`, and I will log the folder case too. A file that is already gone still returns false silently, which seems right because there is nothing to report. A test should make the rename back fail and check that `file_` survives and a warning is logged. It should also check that with no backup the placed file is removed.